Importing the German–English dictionary is slow: `verbOfPersonWithPrepositionChoice` runs a bracket-stripping regex and then the full shape regex on every item, even though very few items could ever match. The import should skip that work cheaply for those items, with identical results.

Today `verbOfPersonWithPrepositionChoice` copies `raw` to a QString, removes bracketed parts with the `brackets` regex, simplifies the result and matches it against `shape`. That shape only matches when two or more prepositions are joined by slashes, as in "to/for", so a slash must appear in whatever is matched. Removing brackets and simplifying whitespace only takes characters away or turns whitespace into single spaces. It never adds a slash. So if `raw` has no '/', the match cannot succeed, and I can return an empty result before allocating or running either regex. Most items have no slash, and this is the same kind of cheap early rejection I am adding to `splitTopLevel` and to `phrasesPairedWithHeadInLaterSections`.

I considered a narrower pre-check, such as looking for a preposition followed by '/', but the single-character test is simpler and cannot be wrong. A slash that sits only inside brackets still goes through the full path and fails there as before. A test should check that an item without a slash returns empty. It should also check that a slash-bearing item like "to appeal to sb. to/for sth." still gives the same result.